Full screen goes wrong when tabs change. Right now the browser remembers only one "the page asked for full screen" answer for the whole window, not for each tab. The tab-list code also has to reach into full screen and layout to close out a page's full screen when the user switches or closes tabs. Each tab should keep its own answer. A tab that stops being current should be told to leave full screen, and the window should follow only the current page and F11. When full-screen state is reset, the toolbar and tab strip should come back instead of staying hidden.

Today full screen keeps one flag, g_pageAsks, for whether "the page" holds a full-screen element. Whichever webview is current when the answer arrives is assumed to be that page. EndPageFullScreen asks CurrentWebView() to run document.exitFullscreen(). That only reaches the right page if it runs before the current tab changes, so the tab code calls it at exactly the right moments. SwitchToTab and CloseTab in the tab module call it, and that module includes FullScreen.h, Layout.h, Loading.h and several more. Layout in turn includes FullScreen.h so ResizeBrowser can ask IsWindowFullScreen(). Hiding the controls lives in ShowControls inside the full-screen code. The dependencies run in a loop, and the page state is only correct if the calls come in the right order.

I will store the page's answer on the tab itself, as a pageFullScreen field on BrowserTab. OnContainsFullScreenElementChanged already ignores any sender that is not CurrentWebView(), so it can write the answer straight onto g_tabs[g_currentTab]. Deciding the window's state becomes a pure check: F11 asked, or the current tab holds full screen. Releasing a tab means clearing its flag and running the exit script on that tab's own webview, not on whatever is current. That stops it depending on timing. It also lets me release tabs after the current index has already moved on.

For tab changes I add a small entry point, EndTabFullScreen(index). It covers the case where a caller knows a particular tab is about to lose focus; AddTab will call it for the old current tab before making the new one current. Separately, ApplyFullScreen releases every tab that is not current and then fits the window. The code that now owns switching and closing, probably the new current-tab module, should call it once the current tab has settled. I still need to check that every switch and close path actually does. The alternative was to keep the single global flag and let the tab-switch code call in earlier. That keeps the ordering trap and the header loop, so I don't want it.

Hiding the controls moves into layout as SetPageFillsWindow. Layout keeps its own g_pageFillsWindow, which ResizeBrowser reads instead of asking full screen, so Layout.cpp no longer includes FullScreen.h. It keeps the existing behaviour of moving focus to the main window before hiding a control that has it. EnterFullScreen and LeaveFullScreen call it where they used to call ShowControls. ForgetFullScreen now also calls it with false. Before, forgetting cleared g_fullScreen while the controls stayed hidden, and layout then placed the page below controls that could not be seen.

Edge cases. ToggleFullScreen while full screen releases the current tab only if IsTabIndex(g_currentTab) is true, then fits the window once. Before, it fitted twice through EndPageFullScreen when the page held full screen. EndTabFullScreen ignores a bad index or a tab that holds nothing. ApplyFullScreen with no current tab releases everything and leaves full screen unless F11 asked. ReleasePageFullScreen assumes the tab has a webview. AddTab refuses tabs without one, so that holds.

Tests should pin down the following. A page entering full screen in one tab, followed by a switch to another, makes the first tab receive the exit script and the window leave full screen. With F11 active, the same switch keeps the window full screen and the controls hidden. Closing a non-current tab does not disturb the current tab's full screen. After ForgetFullScreen the controls are visible, and ResizeBrowser lays the page below them.